Two test helpers each write out, in the same words, the column widths of every shown list in a window. One of them is a snapshot of a window and the other is a description used in checks. The two copies can drift apart, and each file has to carry its own includes to do it. The column-width output should come from one shared place next to WidgetState so both tests stay in step.

Today the Snapshot helper for DataWindow and the Describe helper each loop over the window's Controls(). For every one whose widget casts to a QTableView and is visible, they print the control's FullName, the word "columns", and each columnWidth up to the model's columnCount. The visible check matters, because a list that has not yet shown has not laid its columns out over its own width. The two loops are the same apart from their variable names. I will move the loop into an inline function in the header that already holds WidgetState, working from a Window and returning a string. Each caller then puts it right before WidgetState. The header gains the QTableView include.

Describe runs its column loop inside a per-control loop among other lines. Moving it out changes where the column lines fall in that output, so that ordering needs a check. Both outputs are only compared against themselves, so the new order should hold. The tests can then drop their QTableView includes. I should also check whether Describe still uses QHeaderView or cstdio, and drop them if it does not.